Two unrelated flags share the name gPlaying. One is the application's global for whether the editor or player should be playing music. The other is a file-static in the time module that tracks whether the clock is running. The shared name makes both harder to read and easy to confuse, and tests that poke the global look like they touch the clock. I want each flag named for what it means, with no change in behaviour.

Today the application code sets a global gPlaying to !editor in enApplicationRun and starts music if it is set. EditorOnKey flips it on a Space press and then calls enMusicPlay or enMusicStop. Separately, the time code keeps a static gPlaying that enTimeStart, enTimeStop, enTimePlay and TimeReset write, that enTimeGetPlay returns, and that enTimeGetTime checks before refreshing gLast. The two never interact; the static simply shadows the idea of the global. I rename the global to gPlayMusic, because it decides whether music plays. I rename the static to gClockRunning, because it only says whether the counter advances. Renaming only one would still leave a misleading name.

Every test that sets or reads the global has to follow. That covers the music test for Space and M, the player and escape tests, the once-registered key handler test, and the Space toggle test. Any extern declaration of the global in a header probably needs the same rename, and that still needs a check. The tests should keep asserting the same truths as before: Space toggles only on press, and the player starts with music on while the editor starts with it off.